Stopping a job does not promptly cut off network transfers already under way. They keep going until they notice the stop on their own, which can take a long time on a slow server or resolver. A stop should take effect on running transfers right away.

Today JobControl::stop only sets m_stopped under m_mutex and calls changed(). Anything that is not waiting on that state learns of the stop only when it next checks it, probably through the transfer's progress callback. A transfer stuck on a slow connection or name look-up can hold the stop up. I want code that owns a transfer, probably the multi-handle thread, to be told directly. So I am adding a StopListener interface with onStop, plus addStopListener and removeStopListener, which keep a list of raw pointers. Other code could instead poll isStopped more often, but a poll cannot reach a transfer blocked inside curl.

I call onStop while holding m_mutex. That way, once removeStopListener returns, the listener can no longer be running, so its owner can be destroyed safely. The cost is that onStop must not call back into JobControl, or it deadlocks. It should only wake or abort the transfer. A listener added after stop() has already run gets no call, so callers should probably check isStopped after registering. The header needs the interface, the vector member and the declarations, and std::erase needs C++20. Tests should cover three things: stop() calls every registered listener once, a removed listener is not called, and stopping ends a stalled transfer promptly.